Two gaps in the hex editor. First, a half-typed byte survives a move of the view. If I type one hex digit, then scroll, drag or page the bar, jump to an address, or let something else reset the view, the next digit completes a byte at a different address. It should start a fresh entry instead. Second, the grids have no keyboard paging: Page Up/Down, Home/End and Ctrl+Home/End do nothing useful. The grids also give screen readers no description of which rows are shown or what the selected cell holds. Both are needed for keyboard and assistive-technology users.

Today, TypeHex keeps a pending entry in entry_ and entry_size_. It resets only when the grid changes (entry_grid_ != grid), and Entry() returns whatever is buffered. Nothing ties the entry to the screen it was typed on. If the top row changes between the first and second digit, the second digit lands on the same screen cell. That cell now stands for a different offset, so the byte gets written at another address.

One fix would be to call CancelEntry() from every entry point that moves the view: Wheel, Scroll, JumpTo and the new keys. Most of these probably reach SetTopRow, so I'll cancel there when the clamped row differs from TopRow(). That alone isn't enough, though. The view's position is stored in the buffer as ViewPage and ViewTopRow, and something outside the editor, such as a dialog, can write those directly. So I'll also record entry_top_row_ when a digit is typed. TypeHex then treats a mismatch with TopRow() as a fresh entry, and Entry() returns empty when the two differ. That way stale digits are neither shown nor completed, whoever moved the view. Checking in two places costs very little and covers the path that bypasses SetTopRow.

For navigation I'll add a Navigation enum and Navigate(grid, key). PageUp moves back one screen, or at top 0 selects row 1. PageDown targets the larger of top and the smaller of top + kScreenRows and LastStartRow(). The outer max matters: a jump may have left the view past the last full screen, and PageDown must never move it backwards. When the target equals top, the selection goes to the last row holding bytes. RowStart and RowEnd select the first and last cell of the selected row. BufferStart goes to row 0, cell (1,0). BufferEnd goes to LastStartRow() and selects the last cell holding a byte in the last such row.

Two helpers support this. LastRowWithBytes walks down from kScreenRows while RowOffset is past Size(), stopping at 1. LastCellWithByte returns the last column for address grids, since every address digit is valid. For data grids it walks back while CellOffset is negative. The edge case is a short last row, such as a lone byte in a buffer of 1025 bytes.

Description(grid) produces one line for accessibility. It gives the byte or word range on screen in AddressDigits() hex digits, halving offsets in the word view to match its address grid. It then describes the selected cell. For an address grid that is the row address and the digit position. For a cell past the end it says so. For hex grids it gives the cell text, and for char grids the printable character (0x20–0x7E) plus its code. It returns "No buffer" when there are no bytes. This needs strprintf, and the header needs <string>. The Qt widget must still wire the keys and set the accessible description from this; that needs checking on the UI side.

Tests should run each kind of move against a half-typed "4": wheel, line and page scroll, bar drag, address jump, the PageDown key, and direct writes to ViewPage and ViewTopRow. After each, Entry() should be empty, typing "2" should give "2", and the buffer should be unchanged. A table-driven test on the 1025-byte buffer should pin PageDown clamping at LastStartRow, the last-row selection at the end, and row and buffer start/end, including the lone final byte.